When a model uses the forcing-cylinder row mapping, the 3D view still draws the usual cube box and straight X/Y/Z axes. That frame does not fit a cylindrical layout. The view should instead show a floor ellipse and orbit-style axes labelled with the first two variable names, so the picture reads correctly for this mapping.

Right now DrawScene always starts with DrawBox and DrawAxes, then fetches the model and, when bFull is set, draws the data. Nothing there checks m_desc.mapping, so a ForcingCylinder mapping gets the Cartesian frame like every other mapping. I want the background frame to depend on the mapping. The model drawing should stay as it is.

I'll move the frame drawing into its own DrawSceneFrame and have DrawScene call it first. For ForcingCylinder it draws DrawFloorEllipse plus DrawOrbitAxes, passing m_desc.names[0] and names[1] as labels, and returns early. Every other mapping falls through to the existing box and axes. A separate function keeps DrawScene short and lets other paths redraw just the frame. It also leaves room for more per-mapping cases. I still need to write DrawFloorEllipse and DrawOrbitAxes and declare all three in the header. I should also check that names always holds at least two entries when this mapping is active. A test should confirm the cylinder mapping never draws the box, and that the other mappings render exactly as before, with or without bFull.